The headless recorder can only write everything continuously. On a long unattended capture, someone hunting one intermittent event has to dig through hours of logs to find the seconds that matter. I want to describe events when I start the recorder: a frame ID or data pattern, a DBC signal crossing a value, lost frames, or a manual mark sent with SIGUSR1. Each time one happens, the recorder writes a short file of its own holding the seconds before and after it. This should work alongside continuous recording or on its own with --triggers-only. The status line should also report how often each trigger has fired.

CaptureSession already owns the link to the module, the recorder and the socketcand server. Every frame goes through take(), which writes it, hands it to the server and emits readyFrame. A QTimer calls retry() every RetryMs to reconnect the port. Nothing in it can watch for events or keep a pre-window of frames, so I am putting a TriggerSet beside the recorder rather than into CaptureRecorder. Triggers write their own files and have to work when continuous recording is off, so binding them to the continuous writer would be wrong. The session owns the TriggerSet and a DbcDatabase through unique_ptr. The header only forward-declares those types, so it needs <memory>.

In start(), after the server is up, I give the rules and the output directory to the trigger set. I clear the database, load each of options.dbcFiles, point the trigger set at the database and reset lostSeen. take() passes every frame to triggers->add() before publishing, so matching and the pre-buffer see everything. Lost frames have no per-frame event. In retry() I compare lostFrames() with lostSeen and fire the Lost kind when the count has grown. That same tick calls check(now), which is what closes post-windows when frames stop arriving. The check runs before the early return for a missing tester, so windows also close while the module is unplugged. mark() fires the Manual kind, and stop() calls closeAll() so an open window's file is flushed on exit.

SessionOptions needs the rules and the DBC file list. The CLI parsing, help text, USR1 handling and status line also need updating. A test should run with --triggers-only and a manual trigger, then send USR1. It should check that exactly one trigger file appears and that no continuous recording exists. The file should hold more than 100 lines, and its timestamps should span at most pre plus post.